When the ringex dialogue stops while a prompt is still waiting, anything printed next lands on the prompt's line. That happens when console input runs out or when a signal such as Ctrl-C interrupts the run, and it includes the closing message on standard error. The closing message should begin on a line of its own so that it is easy to read and does not look like a reply to the prompt.

Console::prompt writes its text and flushes but leaves the line unfinished. Console::line always ends with a newline. readLine echoes the typed text with a newline only when echo_ is set, and otherwise depends on the terminal to show the Return. No part of the console keeps track of whether the cursor is sitting after a prompt. So main only calls flush() before writing its message to stderr, and a signal handler has nothing to check. My fix is a flag that prompt sets whenever its text does not end in '\n', and that line() and readLine clear. On end of input, only the echoed newline clears it. Without echo the line stays open, because no Return was typed. An empty prompt leaves the flag as it was.

The signal handler will read the flag, so it has to be a volatile sig_atomic_t and not a member of Console. A free consoleLineOpen() exposes it. endLine() writes a line break only when the flag is set and then flushes. main calls it in place of flush(). I still need to check the new signal-handling code in the platform layer and make sure it uses consoleLineOpen(). A test should send input that ends while a prompt is open, and also interrupt a run during a plot, then check that the stderr note starts on a new line and that a clean run gets no stray blank line.